Writing a catalogue with the command-line tool produces only the catalogue file. Nothing goes beside it to record the listed volume: its UUID, label, file system, capacity, free space, when and by whom it was listed, and the merged volumes. Nothing keeps per-entry dates or content hashes either, so later info, ls --dates, date and size filters, and --hash cannot work from the catalogue alone. Every catalogue write should leave a companion file named after the catalogue plus ".qvc" next to it. The create-list tests should expect that file.

The CreateList tests check the exact set of files left in the output folder after a run. Today, after a fresh catalogue with an append merged in, and after an overwrite that keeps permissions, that set is just "disk.qvl". When temporary names are planted beforehand, the set is "disk.qvl", the three planted ".tmp" names and "victim". Once listing also writes a companion "disk.qvl.qvc", these expectations go stale. The companion holds the volume record, entry dates and optional XXH3-128 hashes, and the CLI's info output reads it back, reporting "Companion: none" or "Companion: stale" when it is missing or out of date.

I could filter ".qvc" out of Files(), but I would rather list the companion explicitly. That pins down both that it exists and its exact name, the output name plus ".qvc", with no leftover temporaries of its own. In the planted-names test the companion must show up in sorted position, between "disk.qvl.new.tmp" and "victim". The planted temporaries must still be left alone and "victim" unchanged.

The locked-output case needs care. While another writer holds the lock, Run() throws LockedOutputError. The catalogue has to stay byte-identical, and the file set has to stay the two files from the first run. The companion from that first run should remain, and no extra companion temporary should appear. Whether the companion's own contents are unchanged in that case probably deserves its own check later. In the append case, the history should still record the output name twice, and progress should still end with "Listing complete". Elsewhere, the writer and merge code have to produce the companion, keeping the destination's volume record and adding the source's volume to its merged volumes. The benchmark tree builder gains real data for hashing runs.